In the Mijndata dialog, the OK handling for the sender text and for the address text repeats the same steps: check the line limit, fill in the placeholder when the text is empty, and refresh the parties on the page. This duplication should be folded together so both modes behave the same and stay that way. The dialog's test file should also be trimmed of the cancel and missing-folder tests.

Today OkKnop_Click first strips edge spaces from the text. In modes 1 and 2 it then calls BinnenRegelLimiet with kMaxAfzenderRegels or kMaxAdresRegels. That call counts the lines via TelRegels using Text1's font and TekstBreedte(). If the count is over the maximum, it shows "Maximaal %1 regels tekst invoeren!" and returns false. When the text fits, each case body sets its own field to the text or to a placeholder, "Mijn gegevens" or "Waar moet de factuur naar toe?", and then calls main.ToonPartijen(). Those last two steps are the same in both cases, with only the field and the placeholder differing.

I am replacing the check-only helper with one that takes the maximum, a reference to the invoice field and the placeholder. It shows the same message and returns false when the text is too long, leaving the field untouched and the dialog open so the text can be corrected. Otherwise it writes the field and calls ToonPartijen. Passing the field by reference keeps the switch flat and avoids a second helper per mode. The limit check still comes before any write, so an over-long text never reaches the invoice. While I'm here, the connection in KoppelMijndata can use init-captures straight from the Omgeving instead of copying into locals first. The lambda keeps the same references and the same map copy.

On the test side, the helper is covered by the existing tests for empty texts and line limits, which should keep passing unchanged. I'm dropping CancelChangesNothing and MissingPictureFoldersListNothing from this file. Whether that cancel and empty-folder behaviour is still covered somewhere else needs a look before I finish.